HTJ2K (ISO 15444-15) files are not recognized as their own kind. The About dialog's "Image type" line falls back to "Unknown"/"不明" for them, while JP2, JPX, MJ2, JPM and J3D each get a proper English and Japanese description. High-throughput JPEG 2000 files should be named just as clearly, in both languages.

The FileKindNames table pairs each file kind with a UiText holding an English and a Japanese description, running from the basic JP2 family through FileKindJ3d. Any kind missing from the table gets UnknownKindName. So once the loader sets FileKindJph, the About dialog would probably still print "Unknown". I'm adding one row that follows the existing pattern: the standard's name followed by its ISO part number, "High-Throughput JPEG 2000 File (ISO 15444-15)", with a matching Japanese string. A special case in the lookup code would work too, but it would break the table-driven pattern, so I'm not doing that.

The same kind has to appear in the other per-kind tables. The save filter needs a *.jph entry, the extension list needs jph and jhc, browser registration needs the JPH and HTJ2K codestream entries, and the short-name map needs "JPH". The filter's wording has to match this description, apart from using angle brackets around the ISO part. The test should set fileKind to FileKindJph and check the exact "Image type:" line in both languages.